This X11 window-system test file has two problems when test sources are compiled together, as in a unity or jumbo build. Its file-scope `using namespace platform::appkit;` leaks into whatever code follows it. Its helper struct, `Recorder`, is a generic name that probably clashes with a helper of the same name in another test. The file should build cleanly alongside other tests, and its tests should behave exactly as they do now.

Right now the file opens with a file-scope `using namespace platform::appkit;` and then defines `Recorder`, an `INativeWindowEvents` implementation, in an anonymous namespace. The anonymous namespace keeps `Recorder` local only when each file is its own translation unit. If sources are merged, another test's anonymous-namespace `Recorder` probably lands in the same scope and the build fails with a redefinition error. The using-directive also spills into every file concatenated after this one.

I will wrap the whole file in `namespace platform::appkit { ... }` and close it after the anonymous namespace. That gives the same name lookup without leaking a directive. Unqualified uses such as `x11::X11WindowSystem` and `INativeWindowEvents` should still resolve from inside the enclosing namespace. That needs checking in case some name only resolved through the directive.

I will also rename the helper to something more specific, `EventCounter`, and update its two uses in the close/expose test and the focus test. Renaming alone would leave the leaking directive, and dropping the directive alone would leave the name clash, so I am doing both.

The test logic does not change. The check is that this file compiles inside a combined build next to the other window-system tests, and that both X11 tests still pass as before.